The benchmarks that compare packet sealing against a plain memcpy only cover the path where the AES key is handled on every call. The live fan-out does not work that way: it expands the session key once and then seals many frames with it. That makes the current numbers a poor guide to real cost, and a slowdown in the per-block cipher itself could go unnoticed. I want measurements, and memcpy ratios, for sealing a 2.5 KB and a 64 KB frame and for a single AES block with the key expanded beforehand. The 64 KB case should hold to the same bound as the existing one.

The suite currently runs BM_Memcpy, BM_SealFrame, BM_BuildSealedFrame, BM_UnsealFrame and BM_AesBlock. main turns them into ratios through AddRatio, and the 64 KB build-sealed ratio carries a 2.0 bound. Both BM_AesBlock and BM_BuildSealedFrame hand the key in on each iteration. So whatever key preparation the sealer does per call probably sits inside every timed loop. That isn't what the fan-out does. It expands the session key once and seals frame after frame with it, so the existing figures blend key schedule cost with block cost and hide the number that matters.

I'm also reworking the block cipher's Encrypt. It now takes the round keys and round count directly and keeps the four state columns in separate scalars through the EncColumn and EncLast helpers, with DecColumn and DecLast on the decrypt side. The point of that is to stop the vectoriser from emulating the table lookups slowly. To show this pays off I need a benchmark whose loop contains only the block work, which means expanding the key outside the loop through CAesKey128::Expand on kKey.

BM_AesBlockExpanded mirrors BM_AesBlock. Each iteration calls EncryptBlock, passes the output to DoNotOptimize, and feeds out[0] back into block[0] so the compiler can't hoist a constant encryption out of the loop. BM_BuildSealedFrameExpanded mirrors the build-sealed setup: MakeFrame, a kPacketBufferSize buffer, a CPacketSealer seeded with 0x5A, and fields set to KindSealed32 and CmdVideoFrame with one viewer. It calls BuildSealedPacket with the expanded key, follows with DoNotOptimize and ClobberMemory, and reports bytes processed. I'm adding two new functions rather than parametrising the old ones. That keeps the existing benchmark names, and every AddRatio string refers to them by name.

On edge cases, the ratio strings must match the registered names exactly, including the argument suffix. So the expanded build benchmark gets only the 2.5 KB and 64 KB arguments, and its ratios name only "/2560" and "/65536". I'm leaving out the maximum frame payload size there because the two smaller sizes already show the trend. The 64 KB expanded ratio gets the same 2.0 bound as the existing one. The block ratio has no bound, since at 16 bytes it's informational. A short comment in main will note that the expanded cases reflect how the fan-out seals frames.

What these benchmarks should pin down is that sealing 64 KB with a pre-expanded key stays within 2.0 times memcpy, and that the single-block figure is visible next to the per-call one. Correctness of the rewritten Encrypt and of the decrypt helpers still needs checking against known AES vectors and the unseal round trip in the functional tests. The benchmarks only check speed, not output.